Mipmapped textures cause frame hitches. A picture decoded on the loader thread is still padded and downscaled on the game thread, and its mipmap levels are built by the driver during the upload. With large pictures, or a software renderer, that work takes more than a frame's share. I want all of that preparation done off the game thread, so that the game thread only uploads levels that are already finished. I also want a per-texture option to drop the finest mipmap levels, so memory can be saved without changing how the texture is drawn.

Here is what happens today when a deferred PNG arrives. `completeLoad` hurries the load, calls `RAL::isNonPowerOfTwoSupported()` so the render layer's probes run while the thread decodes, takes a plain `Image`, and calls `finishBuild`. That path ends in `upload`, which does the rest on the game thread. It works out whether power-of-two or square padding is needed, turns on `RAL::setGenerateMipmap(mipmaps_)`, pads the image, box-downscales it by `downscale_`, and makes one `texImage2D` call. So padding, downscaling and the driver's mipmap generation all land on the frame that finishes the load. A texture with mipmaps is exactly where this gets expensive.

The loader thread can't ask the render layer anything, so the game thread has to describe the needed shape before the work is handed off. I'll add a small value, `TextureShape`: power-of-two needed, square needed, the downscale divisor, and whether mipmaps are wanted. `shape()` builds it from the RAL capabilities and the texture's options at that moment. `deferLoad` passes it to `loader.submit`, which means the probes now run on the game thread when the load is submitted, not in `completeLoad`. The result comes back as a `PreparedPicture`: the padding plus a `MipChain` of levels, with a single level when the texture has no mipmaps. A pure function, `shapePicture`, does the padding, downscaling and level building, so it can run on any thread. The synchronous `upload(Image&)` path uses the same function before uploading, so both paths produce identical textures.

`uploadPicture` then only sets state and sends levels. It takes `padded_` and the coordinate scales from the prepared padding, binds the texture, and sets the filter and wrap. It turns driver mipmap generation off, because the chain already holds the levels. It then uploads from the first level. I could have kept driver generation and only moved padding off-thread, but that leaves the costliest step where it is. Building levels on the processor also makes it possible to skip the finest ones. That is the new first-level option: `setFirstLevel` stores `firstLevel_`, and the upload begins there.

On edge cases, `firstLevel_` is clamped to between 0 and `levelCount() - 1`, so a value past the end keeps the coarsest level. Non-mipmapped textures always start at 0. `texelsWide_` and `texelsHigh_` come from the first uploaded level times the padding scale, so they match what is actually on the card, while texture coordinates stay unchanged. An empty prepared picture still releases the device data. A failing `shapePicture`, which happens when memory runs out, makes `upload` return false. The shape is captured at submit time, but `uploadPicture` reads `mipmaps_` at upload time, so I need to check whether options can change while a load is pending. If they can, a one-level chain could meet a mipmapped filter. Upload errors stay non-fatal, as before.

Other code has to follow. The loader's submit and take need the shape and the prepared picture. `Font` builds atlas textures with driver mipmaps today, so it should move to `MipChain` too, and probably split glyph rasterising and uploading across two slices, since a large atlas is costly in both. Its fallback to plain bilinear would then re-upload only one level. `<algorithm>` is needed for `std::clamp`.

A test should cover several things. `shapePicture` should pad and downscale as before and give one level without mipmaps, or a full chain with them. A first level beyond the chain should clamp to the last level, and a negative one to 0. Texel counts should follow the first uploaded level, and coordinate scales should stay those of the padding. Driver mipmap generation should never be requested.